Fine wheels and touchpads report a knob turn in fractions of a notch. This is checked only on the knob widget in isolation, never through to the receiver. The tuning-knob test should show what the receiver actually gets: one frequency step per whole notch, none for less, and partial turns that reverse cancelling out.

Today the panel tests build a bare TuningKnobArea and count its notched signals for various wheel deltas, including halves and a turn back before a whole notch. The ports tests compare SystemPorts against QSerialPortInfo and check UsbId. These are close to the implementation. They say nothing about the commands the rig sees or the lit mark on the dial. I would rather pin the behaviour in wheelStepsOncePerNotch, which already drives the window against a pty. So I am dropping knobCountsWheelNotches and its QWheelEvent include. The UsbId checks move into the options page chooser test, where the USB id column is already compared, and the QSerialPortInfo comparison goes with its include.

The new steps continue from 105.700. A turn of 60 then back 30 leaves less than a notch, so CollectFor over 50 ms must return nothing. Adding 60 and then 30 completes a notch from that remainder. That must send exactly one FRQ 0105.800 line and move litMark from 10 to 11. KnobHeld stays 0 throughout.